Replacing a local tag through tag_file_new, whether with a name that differs only by case or with the same name, is not atomic today. If the new file cannot be made, for instance because a foreign file already holds the new spelling, the old tag can be lost or a half-written file left behind. A failed replacement should leave the old tag, its data and any other file untouched, with no leftover temporary file.

Today local_tag_create builds the new local tag file directly under its final name in the group folder, and the tag being replaced is handled separately from that. So there is a window where neither the old tag nor a complete new one exists, and a failure partway through leaves an unwanted state behind. When another program's file already occupies "local/unit/ALPHA", the replacement of "Alpha" cannot succeed, but the old tag's file and header may already be gone by then. I plan to write the new file under a hidden aside name (".NAME.new") and rename it into place. I will pass the slot being replaced as a new replaced_slot argument, so that slot's file and header are dropped only after the rename succeeds, and on any failure I will remove the aside file. Hidden names are already skipped by folder_list, so a stray aside file would never be scanned as a tag anyway. I am also exposing folder_list in the header with a file_reference argument, probably for use outside the directory table.

The header comment for tag_file_new needs to say that a tag it would have replaced stays as it was on failure. The existing rename test should also check that ".RENAMED.new" does not linger. A new test should pin down the failure case. It writes "keep" into "Alpha", plants a foreign "local/unit/ALPHA", and expects tag_file_new for "ALPHA" to return NONE. It then checks that the old index is still found by name with its data intact, that the foreign file is unchanged, and that no aside file remains.